The query window, the export wizards and the package writer reach up into app-level and dialog headers for things they all share: the query window base interface, settings, message and question services, busy cursors and similar widgets. This tangles the layers, so the query and output code cannot build or be tested without the application layer. Shared pieces should sit in lower layers, and consumers should get a data set's table and package contents through the query window interface.

Today the query window header pulls in the settings section and the query window base and factory from the application layer. Its Services struct holds a concrete SqlLexer pointer. Other consumers include query widget internals to get at data sets: the export-to-database wizard asks TabDataSets for a DataSetRef and picks out the table itself. The cause is that QueryWindowBase and its helpers live in the app layer, so everything below that needs them depends upward. I plan to move the base, factory and generic widgets into a widgetkit layer and the settings and service headers into core. Because of that, the base interface has to answer the questions consumers were answering through DataSetRef. So QueryWindow overrides dataSetTable, which returns null when the id has no data set. It also overrides packageInput, which returns nullopt when there is no data set or no view, and includes the SQL only when includeSql is set.

PackageDataSetInput, PackageCellNote and PackageTableSource have to move into core, because the base interface in widgetkit names them. I type the lexer as QsciLexer so the header does not name the SqlLexer class. Callers still pass the program's SqlLexer, and I will note that in the comment. The results output now takes memData instead of a view. Tests should pin down a null table for an unknown id, SQL present only on request, and cell notes keyed by tab index, which is the data-set number less one.